The throughput benchmark for the telnet view reports a timing and a rate even when the session never connects or the flooded text never lands on the screen. In those cases the numbers look valid but measure nothing. The benchmark should refuse to report when there is no connection, and it should show evidence that the flood actually reached the display.

Right now main builds a CVellumView, shows it, and calls connect_to("127.0.0.1", 23) without checking the result. It then pumps events, floods data, times the repaint, and prints MiB, seconds, MB/s and the paint count. If the fake socket setup fails, or the view drops the session, the loop probably runs against nothing, and the printed rate looks impressively high while being meaningless. I'll check both the return value of connect_to and view.connected(). If either fails, the program writes a message to stderr and returns 1, so nothing that depends on the benchmark mistakes a failure for a result.

For the second check I read back the screen after the timed section. The last full line of the flood should sit on row 23 or 24, depending on whether the trailing newline scrolls. I'll take the first 8 cells of both rows from view.ring(), mask each with cell_char_mask, and print the string. That needs the terminal/screen.h include for the mask. Printing the text rather than asserting on it keeps the benchmark tolerant of which row holds the line, and it still shows at a glance whether the data arrived.